The HTTP client and the test helper that builds an answer's header lines each keep their own copy of the rules for a received header line. The copies already differ, for example over a stray "\r" before "\n". They should share one tested behaviour, so tests check what the client actually does.

Today HttpClient::Transfer::onHeader strips every trailing "\n" and "\r" through withoutLineEnd. It clears `lines` on a line starting with "HTTP/", skips empty lines, and otherwise appends the line decoded from code page 1254. The test helper headerLinesOf splits a block on "\n" and chops only one "\r", so a line ending "\r\r\n" would keep a "\r" there but not in the client. I'll move the rule into the text-helpers header as a pure function taking a QStringList and a QByteArrayView. Both callers then delegate to it, and withoutLineEnd goes away. A view fits libcurl's pointer and length without copying, and a QByteArray from split converts to it.

The test should feed a redirect's lines followed by the real answer's lines. It should show that the status line of the answer clears the redirect's Location and that blank lines add nothing. It should show that "\r\r\n" and a bare "\n" are both stripped, and that a 1254 byte such as 0xE7 decodes to "ç".